The check in the publish command that rejects a bad --topic or --discovery value before anything is published is hard to follow. It is a tangle of conditional picks over which option failed. The message and behaviour are fine as they are. But the logic is easy to get wrong when touched, and adding another topic-style option would mean more of the same. I want it readable and easy to extend, with the same user-visible results.

RunPublish currently computes two problem strings, one from TopicProblem for TopicOption with kLongestTopicEnd and one for DiscoveryOption with 256. It then picks the option name, value and problem text through three parallel ternaries keyed on whether the topic problem is empty. Traced through, it reports the topic problem if there is one, otherwise the discovery problem. The message reads `--name "value" cannot be used: problem`, and the function returns CliExit::Usage. The behaviour is right. The mess is the mirrored ternaries plus a `which` variable that only matters in one branch.

I'll replace this with a small table pairing each option with its limit, walked in order, failing on the first non-empty problem. Topic stays first, so precedence is unchanged. For the flag text I'll use option->names().constLast() rather than a parallel string column, so the name can't drift from the option. That relies on the long name being the last entry in each option's names list. I still need to check how TopicOption and DiscoveryOption are declared. A test should pin the exact message for a bad topic, a bad discovery value, and both bad at once, where topic must win.